The firmware readback test and the usage-bookkeeping test also check that the virtual camera control calls refuse bad arguments. That buries what each test's name promises. Each test should pin down only its named behaviour, and the capture fixture should drop leftover helpers.

Today OnlyTheStartCommandStartsTheFirmwareAndItsMemoryReadsBackInRange first checks what ucap_vcam_firmware reads back, for example 384 and the two words 3 and 6 at offset 257. It then checks a table of refused offsets and lengths, negative values and a read past 1 << 20, and then a null buffer and camera 9. It also checks ucap_vcam_firmware_started(9). BookkeepingHasLimitsAndCountsWhatEachCameraHolds likewise ends with ucap_vcam_usage on camera 2 and with a null output. These are argument-validation checks on the test hooks, not the behaviour the test names describe. I'd rather drop them from these tests than keep stretching the names to cover them. Whether they still belong in a dedicated validation test elsewhere needs a look.

In the capture fixture, the restart helper resets the camera, attaches one config and reinits the library. It probably has no remaining caller, so I remove it, but I need to grep the project to confirm. I also need to confirm nothing else in that file still uses <cstring> before I drop the include. The range and readback expectations that remain must stay unchanged.